Two small costs sit on the fast rasterizer's hot paths. Every texture bind scans sixteen candidate shifts to find out whether the texture's row pitch is a power-of-two multiple of its texel size. Every span in the Plain specialization also re-reads the target format at runtime to pick its pixel size, even though that path only serves 16-bit targets. Both should be cheaper, with the same results.

When a texture is bound, FastRasterizer sets texRowShift by looping k from 0 to 15 and keeping the k where tex->pitch equals texBytes << k, or -1 if none matches. The result gates TexelGrid::of for 2-byte textures. I can find the same shift directly: the only candidate is the trailing-zero count of the pitch minus log2 of texBytes. Then one comparison, pitch == texBytes << k, together with the 0..15 range check, confirms it. std::countr_zero from <bit> does this without a loop. Casting the pitch to uint32_t keeps the call well-formed. A zero pitch gives 32, which falls outside the range and yields -1, as the old loop did. The subtraction I plan only covers texBytes of 1 or 2, so I still need to confirm what texelBytes can return. A test should compare texRowShift against the old loop for power-of-two pitches, padded pitches and odd pitches at every texel size.

In drawSpan, bytes comes from c.is565 on every call. The Plain instantiation is probably only selected for 565 targets, so making it `Plain || c.is565` turns bytes into a compile-time 2 there. Non-Plain paths are unchanged. I should check the dispatch to be sure Plain is never picked for a 32-bit target.